In an analysis window, the "Wybór produktów" buttons on the day-products page have no way to open the product catalogue picker, so a user cannot choose a day's products there. Each analysis window should use the application's shared product picker, and without one the buttons should simply do nothing.

DayProductsPage is a QObject owned by AnalysisWindow. It holds the popup menu and a QPointer to the grid it acts on, but it has no reference to any product picker, so the "Wybór produktów" handlers have nothing to open. The legacy entry dialog needs the same thing. Rather than have the page reach into a global itself, I give it a setter and keep the picker in a QPointer<ProductPickerDialog>. That way, if the dialog is destroyed, the pointer goes null and the handlers skip the action instead of touching freed memory. AnalysisDocuments::create wires the shared productPickerDialog in through window->dayProducts(). That needs the page header included there.

The header now includes ProductPickerDialog.h and AnalysisModel.h in place of ProductChoice.h. QTableWidget becomes a real include instead of a forward declaration. I still need to check that nothing else depended on ProductChoice.h coming in through this header. A test should pin down that with no picker set the button does nothing, and that with a picker set it opens the picker and fills the day grid.